The app test files each carry their own copies of small helpers: collecting export result texts, reading a file as text, and setting up a game folder with a POD. These copies drift apart and make every test longer. The tests should share one version of each helper and keep checking exactly the same behaviour.

The save-paths tests define a local resultTexts that gathers the text of each line in app.exportResults, and a local readText that reads a whole file through istreambuf_iterator. The controls tests define the same two functions word for word. startWithGameAndFolders also builds a game by hand: it writes Game/POD.INI listing art.pod, writes Game/ART.POD from the given POD files, and points settings.gameDir at the Game folder. I will use apptest::resultTexts and fytest::readText in their place and drop the iterator include, since the local readText was its only user here. The fixture's gameWith will build the game.

gameWith lays the game out differently. It writes a lowercase pod.ini that lists system\art.pod and puts the archive at Game/System/ART.POD. The tests only need a game whose POD loads, so this should not matter, but I still need to check that nothing in this suite expects the flat Game/ART.POD path. The work folder, texture folder and free-style setting still go on top of the returned Settings, as before. Because these are refactors, the proof is the existing tests: they should pass unchanged with the same expected texts.